Text that comes from books or from the user, such as thumbnail book titles, word explanations and list row hints, appears in tooltips and labels. Qt may guess it is rich text and render it, so a title containing angle brackets or tags is mangled. Such text should always appear exactly as written, both in the tooltip and wherever it is copied out afterwards.

In the thumbnail grid, each QLabel's tooltip is set straight from the book title returned by BTByID. thumbClick then reads that tooltip back into Text1, using it as storage for the title. Qt decides per string whether a tooltip is rich text, so a title that looks like markup is rendered as markup. I want every user-derived tooltip to go through one helper, UserText::toolTip, that makes Qt treat the text as plain. The same fix applies to the explanation tooltip, the list and report sinks, and to labels wrapped with UserText::plain.

Once the tooltip is escaped or wrapped, it is no longer the raw title. Reading it back in thumbClick would put the altered text into Text1. So I keep the untouched title in a "title" property next to "Tag" and read that property on click. When there is no m_cbook the title is empty, and the helper probably has to return an empty string so no blank tooltip pops up; that still needs a look. A test should show that a title containing '<' appears literally in the tooltip and goes into Text1 unchanged on click.